The usage notes explain how dates and times are written, but they never say that analyze, scan and match accept a birth time only to the minute, with the seconds fixed by the analysis. Users can read the general HH:MM:SS form as valid for every command. The notes should state the exception so the help text matches what those commands accept.

The kUsageNotes text says a time is YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS and then goes on to the one-use-per-option and argument-length rules. It says nothing about commands that take less than the general form. For analyze, scan and match, the birth time is given only to the minute, and the analysis fixes the seconds. A user who reads only the help would likely try seconds there and get an input error. I am changing the documentation, not relaxing the parsers, because the minute-only rule is deliberate. The right place for the note is right after the general date-time rule, as a clause of that same sentence. I will reflow the lines so the rest of the text stays the same: the limit of at most 1000 characters, the UTF-8 and no-control-character requirement, and the exit codes.

The batch error handling is changing at the same time. Error messages now pass through escapedText, limited to 400, before being written. That is probably because a message about a rejected birth time can quote the input line. A test should check that the help output contains the new clause. It should also check that each of the three commands still rejects a time with seconds, so the note stays true.